Writing layer rows is slower than it needs to be. Each row is printed into a scratch buffer, copied into the layer store, and later handed to the writer block by block, with each block's line end cut off and added back. Rows should instead go into their layer's text once, and that text should be written out whole. The file contents must stay exactly the same.

Right now `SegmentSplitter::write` calls `printer_.print`, which builds the row in the printer's own `line_`, and `store_.add` copies it again. Later `LayerDataBuilder` walks `store.forEachBlock`, strips the last two characters of each block and calls `rows.rawLine`, which only puts that line end back. All of this is extra copying and per-block overhead on a hot path. I want the printer to append straight onto the layer's string. So I add `printInto(out, …)` and keep `print` as a thin wrapper that clears `line_` and calls it, so existing callers keep working. The store hands its string out through `addPrinted`, which probably adds the line end itself, and at the end `takeText` moves the finished text to `rows.rawLines` in one call. All three still need checking in the store and writer files.

To cut down on appends, I keep `hole_` with its trailing comma, and each cached value text begins with its own comma. The read-back parse must then skip that leading comma. A non-number still needs its comma added explicitly, including an empty value. A test should check that `printInto` appends after rows already in the string and gives the same bytes as `print`.